A few entries in the practice-log test that lists lines which must be refused run past the project's line-length limit. They should be wrapped to fit the usual formatting. The test must still check exactly the same lines, and the source should stay clean under the formatter.

The table in LinesThatAreNotEntriesAreRefused pairs a short label with a raw-string JSON line. For "no such key" and "more right than notes", the label and the literal together make the line too long. The other entries fit as they are. I can't shorten the JSON without changing what the test feeds in. Splitting a raw string R"(...)" into concatenated pieces would work but reads worse. Switching the formatter off around the table would hide the problem rather than fix it. So I break each of the two entries after the label and put the literal alone on the next line, indented under the opening brace, the way the formatter lays out a braced pair.

Each literal stays byte-for-byte the same, so the test's behaviour does not change. Running the test afterwards should show every line still refused. Some other test files probably have overlong lines too, such as the colour map and a pixel-counting loop. Those need the same reflow so the formatter passes everywhere.